Two gaps in how a study's record save protects itself need closing. First, if syncing the folder fails after one of the save's renames, the save is still reported as done, although the rename may not survive a power cut. Such a save should be refused and undone in memory and on disk. Second, a leftover record journal is applied in whatever study folder it sits in. Another study's journal, or one with garbage contents, can overwrite a study's record, patient or ECG header, and can leave the study unopenable. Recovery must never damage a study this way, and the user must be told.

Today the save writes its journal, then replaces the study file and the ECG header, then removes the journal. When the study file is put, `putStudyFile` calls `atomicReplace` without a checked folder sync. When the file is removed, it calls `syncFolderOf`, which does not report failure. A failed fsync of the folder is therefore invisible, and `saveStudy` returns normally. The journal contents are only the four parts: study file before and after, header before and after. They carry no study number. When recovery finds a journal beside a study file, it finishes the journal for that study, whatever the parts actually say. Its only guard is the checksum, so a well-checksummed journal full of nonsense is applied.

For the sync, I will make the folder syncs after the save's renames checked, so an error throws. The journal's own removal, after the index is already on disk, is the one place a failure may go unreported. A surviving journal would just be found again and would keep the save, so refusing there would be wrong. Whatever throws must leave the study as it was. The caller puts the study back in memory, and the index held in memory must equal the one on disk.

For the journal, I want it to name its study. It will carry a `studyId` and the names of the study and ECG files, and recovery will finish it only for the study it names. That alone does not catch a journal whose number is right but whose parts are wrong. So recovery must also check that what it would write reads as this study's record, and that the header area parses as this study's header. Journals from the previous build name no study. Rejecting them outright would lose a real interrupted save, so they are finished only when their parts name this study. Any journal that fails these checks is set aside as the journal path plus ".bad", nothing else is touched, and the opening tells the user, with the notice text including that path.

For the folder-sync test I will use `syscallkill::runFailingAt`. It fails the n-th sync of the work folder with EIO, counting only calls after a marker file is written just before `saveStudy`. It also records whether the journal's unlink came before the failing sync. For each n, the run must either succeed or throw. If it threw, a fresh open must show the same listed record, study file and header area as the pristine copy, with no journal left. The exception is a failure after the journal is gone, which must not throw. I expect at least three failing syncs per change kind. If injection isn't possible on the machine, the test skips.

For the journal test, each case is placed both before the database opens and after it opens but before the study opens. The cases are: another study's journal, another study's under this one's number, another study's in the old layout, garbage with a valid check, and a damaged one. Each must leave every file byte-for-byte unchanged, the study processed with its 58 beats, and a set-aside notice. The study's own old-layout journal must be undone. Its own journal whose save the index already holds must be kept and reported as kept.

A golden-file test pins both layouts. The current layout must read back and be written back identically, and the old layout must read to the same four parts with no number or names. I also add a record-change case with a CR LF conclusion. The index holds LF where the study file holds CR LF, so the test checks that a record save killed at any step, and the record check on the journal, still come out whole or absent.